The element walker appends rows to the caller's list but does not report how many it added. Callers who need that count, for statistics or to act only on new rows, have to snapshot the list size and subtract. The walk should return that count itself.

Today `WalkElement` returns void. It walks the element with an explicit stack of frames. At each leaf it moves the leaf's own values into a new row with `AppendRowTaking`, but only when `current.Count() > mark`, so a leaf that added no values produces no row. It then checks `rows.Count() - rows_start` against `max_values` and throws `TooManyValues` once the walk goes past the limit. The walk already tracks `rows_start`, but it does not pass on how many rows this call made, so each caller has to work it out from the list size.

I will change the return type to `std::size_t` in both the declaration and the definition. A local counter goes up right next to each `AppendRowTaking`, so a leaf without values adds nothing. The count is returned at the end, and the header comment says what the return value means. I count rows explicitly rather than returning `rows.Count() - rows_start`, so the result is tied to the appends themselves. That difference is also the wrong type, an `int32_t`.

On the throw paths, including `TooManyValues`, nothing is returned. The rows already appended stay in `rows`, as before. Call sites that ignore the result still compile, but any that compute the difference themselves probably need a look.

A test should pin down three things. The returned count matches the rows appended for a nested block. A block whose leaves carry no values returns zero. The `TooManyValues` behaviour is unchanged.